Adding a component by class name fails with "Can't add component because class '…' doesn't exist!" when the name is a behaviour class from the game's script assemblies that no script asset names yet, for example a part no scene uses. Adding such a class by its type already works. Adding it by name should work the same way, so that game code which adds parts by name (like the explosion's parts) gets its components.

Today AddComponentByClassName resolves a name to a native class ID first, then to a script asset through FindScriptByClassName. That lookup only sees scripts the manager already knows about. A MonoBehaviour subclass that lives in the game's assemblies but that no loaded scene references has no MonoScript, so the lookup returns null and the call reports that the class doesn't exist. CreateScriptForManagedClass can already make a run-time script from a MonoClass, which is what the add-by-type path relies on. What is missing is a way to go from a name to that class. I'll add a findBehaviourClassByName hook to ScriptComponentServices, with a null-tolerant FindBehaviourClassByName wrapper next to the others. The Mono side splits "Namespace.Class" at the last dot and scans the script assemblies in order for a subclass of MonoBehaviour. It skips MonoBehaviour itself, and the scan starts after the skipped assembly index. Keeping this behind the services table keeps Mono calls out of the component code.

At the call site, the fallback runs only when classID is -1, so native class names keep their current path. It also runs only after the script-asset lookup has missed, so existing assets still win. The wrapper must return null for a null name or a missing hook, and CreateScriptForManagedClass must cope with a null class. A test should check two things. First, adding by name an unreferenced behaviour class yields a MonoBehaviour with a script. Second, an unknown name still gives the same error as before.